The UTF-16 input test builds its file through a hand-written UTF-8 to UTF-16LE converter that only understands one- and two-byte sequences. Any character needing three bytes would be silently mangled, and the helper itself is code that needs checking before the test can be trusted. I want the UTF-16 card written directly from a UTF-16 literal with its byte-order mark, so the test input is plainly correct. The test should still check that the Polish and Latin letters survive conversion.

Right now `Utf16Le` walks the UTF-8 string. Any lead byte at or above 0xC0 is treated as the start of a two-byte sequence, the code point is packed into a 16-bit unit, and that unit is written low byte first after a hard-coded FF FE mark. It works for Ł and ë, but a three- or four-byte sequence would be decoded wrongly without any error. That is a trap for whoever edits the card text later, and it is test code doing its own encoding logic that could itself be wrong.

Instead I am writing the card as a `std::u16string` literal with \u escapes, starting with U+FEFF, and passing its raw bytes to `WriteFile` through a `std::string_view` of `size() * 2` bytes. That length leaves out the terminator. The compiler does the encoding, so there is nothing to get wrong. I am not writing a better converter, because that would only be more code to trust. The catch is that the bytes come out in the machine's byte order: little-endian on most hosts, but big-endian with FE FF on a big-endian one. The mark travels with the data in either case, so the file stays self-describing. Still, I should check that the reader honours a big-endian mark too, or accept that the test depends on that. I am noting this in a comment. `<string_view>` needs to be included.

The UTF-8 `card` string stays. It is still what the BOM-prefixed UTF-8 file is built from. The loop over both inputs, which converts each one and checks the letters, keeps doing the real checking.